The helpers source file does not follow the project's formatting conventions. Its headers are grouped inconsistently, and two functions are squeezed onto single lines while the rest use full bodies. Bring it into line so formatting checks and reviews stay quiet while the surrounding printer and test code is tidied up.

Right now the helpers file mixes the POSIX header unistd.h in with the C++ standard headers cctype, cmath and cstdlib. It also writes the float isEqual and the int overload of pixelToMm as one-line bodies, while strToUpper, the int isEqual and the float pixelToMm are spread over several lines. This is probably leftover drift from before the formatter settings were applied. Because I'm touching neighbouring files anyway, I'd rather fix this file's style now than have it show up as noise in a later change.

I'll give unistd.h its own group right after the file's own header, ahead of the standard C++ headers, and expand the two short functions into normal braced bodies. None of the logic changes: epsilon stays an exclusive comparison and the int pixelToMm still converts to float. Existing tests should pass untouched, and a format check should report this file clean.